Reading a long song list takes the song cache's lock once for every song. The shared lock is taken once per Find, and the exclusive lock once per Put. With several threads reading slices of the list, that means a great many lock round trips. Songs that are read fresh are also put in one at a time, mixed in with the lookups. Lookups and saves should instead happen a batch at a time, with the same results as doing them song by song, so that large lists read with less lock traffic.

Today each call to Find takes a shared_lock on mutex_ itself, and each call to Put takes a unique_lock before doing its work. The per-song CurrentFacts in the reader stamps a path, calls Find, and on a miss reads the file and calls Put. So a batch of paths costs one lock per lookup plus one per put. Find also keeps a thread_local hint (the record after the last one found) that only pays off when records sit in the order songs are asked for.

I'll split the locking from the work. Find becomes a thin wrapper that takes the shared lock and calls a private FindHeld holding the old body. FindEach takes the lock once and calls FindHeld for each path that has a stamp, leaving the others empty. Put does the same with PutHeld. PutEach takes the unique lock once, so a batch's new records are added back to back, matching the order a later reading asks for them in. An empty batch returns without locking. FindEach walks only as far as both spans go. The hint still lives in FindHeld, so it keeps working across a batch. The alternative, having callers lock from outside, would expose mutex_, so I keep the locking inside.

The reader has to change to stamp a whole batch, look it up with FindEach, read the misses, then PutEach them. The single-song CurrentFacts overloads go away from the header. A test should check that FindEach agrees with Find: a hit keeps its loudness, while a changed stamp, an unknown path and a missing stamp all miss. It should also check that PutEach behaves like Put, dropping a changed file's old loudness and keeping the loudness of a same-stamp rewrite.